Saving through a symbolic link currently follows whatever link sits at the target name, wherever it came from. A link another user made, whether in a shared sticky folder or a folder they own, then decides which file gets replaced, not the user. Only links the user made, in folders the user alone controls, should be followed; any other should make the save fail, with a reason that says which link was refused. Alongside this, a save should not replace a file the same command is reading, and a copy of a private file should not end up more widely readable than its source.

Today followLinks walks the chain with lstat and readlink up to MAX_LINKS hops and gives up only on a loop or too deep a chain (ELOOP). SaveFile::open takes its answer as the target and then calls stat, which would follow a link again if one appeared at that name in the meantime. Nothing checks who owns a link or the folder holding it. I want to keep the documented behaviour that a link stays a link, so refusing every link is out, and checking only the first link is not enough because a chain could pass through a planted one. Each link therefore has to be judged as it is reached. It passes if its owner is geteuid() and its folder is neither sticky nor owned by someone else. If the folder cannot be stat'ed, I return that errno.

There is a window between judging a link and reading it. A link's text cannot change, so I lstat again after readlink and require the same dev, ino and owner, and that it is still a link; otherwise the refusal is LINK_CHANGED. In open I switch to lstat and fail if the final name has become a link. The refusal codes are platform values beyond errno, so the tool can put them in words. A new optional out-parameter reports which link was refused, so noteFailure names that link and not the path the caller gave. On ELOOP it reports the original path.

The header also gains allowReplacingInput, for the library edit that replaces what it read, and limitModeBy, for bounding a new file's mode by its source. The test needs root to lchown links to nobody. It should cover an own link in an own folder (followed), a planted link, own and planted links in a sticky folder, and an own link in another user's folder. It should check the noted errno and file, and that a chain through a planted link is refused and the victim file keeps its contents.